In a large tree, every family's pending child pointer lists take up more memory than the pointers themselves. Each child carries a father relation, a mother relation and a note, even when these are just the defaults ("1", "1", empty). Families should store only the entries that differ from the defaults.

Right now AddChildXref pushes an entry onto FatherRelations, MotherRelations and ChildNotes for every child, so those lists always stay as long as ChildXrefs. The reader then overwrites back() when it meets FREL, MREL or a child status. In ResolveXrefs, when a person states its relation for a child slot that already exists, the code replaces "1" at index k only if k is below each list's size. That guard works only because the lists are full length. Once the lists are trimmed to stop at the last non-default child, an index past the end means "default". So the resolve step must treat k ≥ size the same as a stored "1", and it must grow the list before writing.

I want one helper on TFamilyXREF that pads a list with its default up to index i and returns that entry. The fill is "1" for the relation lists and empty for notes. A LastChildEntry variant covers the reader's back() writes. I'd rather have that than pad in each caller. In ResolveXrefs I loop over the two relation lists instead of repeating the check.

The tests should check two things. A child with only defaults leaves the lists empty. A non-default child that comes after a default-only one gets its entries at the correct index. Other readers of these lists probably index them directly and still need a look.